The same encode-and-write helper is copied word for word into two encoders, the one that writes the ASF file and the one that writes JPEG images. Any fix or tweak to how packets are drained and written has to be made twice. There should be one shared copy that both encoders use.

This file has a file-local EncodeAndWrite in its anonymous namespace. It sends a frame, where null means flush, then loops on avcodec_receive_packet. It treats EAGAIN and EOF as success and returns 0. It rescales each packet from the encoder's time base to the stream's, sets stream_index and calls av_interleaved_write_frame. The image-writing file has an identical copy. I want one definition in platform::ffmpeg, declared in the shared header next to ErrorText and FrameConverter, with the body moved unchanged. A shared template or a class wrapping encoder state would be more than two plain call sites need.

Each caller then drops its local copy and adds a using declaration, matching how it already pulls in Lower and Output. Because the callers stay the same, a call like EncodeAndWrite(...) resolves to the shared function. It is worth checking that nothing else still defines a local version, which would make the call ambiguous. Tests should confirm that both outputs still encode and flush fully, so that the final packets land and negative write codes still propagate.